Several test files each define their own copy of the same byte helpers: a `Bytes` alias, a vector concatenation `operator+`, and, in places, hex and ascii parsers and a concat function. The NUL-terminated name helper also sits with the BSI call support, where it does not fit. The copies can drift apart, and each new test has to write them again. I want one shared set of byte helpers that every test uses, with unchanged test behaviour.

Right now this plant test declares `Bytes` as a local alias for `std::vector<std::uint8_t>` and defines its own `operator+` that appends one vector to another. It builds name-addressed requests with `bytesOf`, which the bsi_calls support declares and which returns a string's characters plus its terminating NUL. The simulated-network test has the same alias and operator. The request-layout test has its own `hex`, `ascii` and `concat`. Hoisting all of these into one support header lets every test include the same definitions. Otherwise I would have to keep copy-pasting them, or grow the BSI support header into a grab bag. Inside the shared header I'm also renaming `bytesOf` to `nameBytes`, because that says what it makes: a wire-format name with its NUL.

Once this file includes the shared header, its local `Bytes` and `operator+` have to go. Otherwise the alias and the operator are both defined twice inside `dedado::test`, and that probably won't compile. Every call to `bytesOf` becomes `nameBytes`, and the old declaration and definition leave bsi_calls, along with its now-unused `<cstring>`. The new helper must keep the trailing NUL exactly, or the expected frames such as READ_SUCTION_BY_NAME shift by a byte. The existing assertions on request and reply bytes already pin that down. A plain rebuild and test run is the check, and no new tests are needed.